The flash-failure tests simulate a failing port write with EIO and expect the message for error number 5, a magic number tied to that code. EIO can mean the device is gone, which is a different situation from the one these tests check. The simulated fault should be an ordinary write failure that leaves the line in place, and the expected text should follow whatever code the fault reports.

FaultyPort::Write fails at the chosen write, or at every write after it when the fault persists. It either throws or sets *error to EIO and returns -1. The FlashFailure test then rebuilds its expected lines with WriteFailedText(comm_->DevicePath(), 5), so the literal 5 silently depends on EIO's value. EIO is probably among the codes that mean the device has vanished and the line should end. That behaviour belongs in the channel's tests, not in these, which are about a failed answer and what the board's state is afterwards.

I'll add one file-local constant, kWriteError, set to ETIMEDOUT: a timed-out write that says nothing about the device being gone. FaultyPort will report it, and the test will build the expected WriteFailedText from the same constant. That way the simulated fault and the expected message cannot drift apart. The throwing path stays as it is. The test should still pin down that the result is Failed, the exact told lines, and that the exit request is attempted after the failure.